The coupling page and the trending page have no one-page print sheet. The coupling page prints a list, and that list must not change the page number or continue row of the rest of the document. Report pages already behave this way.

Right now the guard that does this, KeepPagination, sits in an anonymous namespace in the report page renderer's file, so only report pages can use it. While it lives, it saves the view's m_nPage and m_nContinueRow and sets the continue row to 0, so the list starts at its first row. Its destructor puts both values back. The new coupling sheet needs exactly this around its PrintListTable call. Copying the class into the sheets file would give two guards that could drift apart, so I am moving it into the shared header that declares the print view. The renderer file then drops its local copy. I still need to check that the renderer file and the sheets file both reach that header through their includes.

The trending sheet prints no list, so it does not need the guard. The guard's comment should now say it covers one-page sheets as well as report pages. Because the values are restored in the destructor, they come back even if printing leaves the scope early. A test should print the coupling sheet with a points list longer than one page while the view holds a nonzero continue row. It should check that the list starts from its first row and that m_nPage and m_nContinueRow come out unchanged. Report pages should still paginate as they did before.